The helper that runs slow image work (cloning a large page, auto-crop) off the GUI thread sits inside the image toolbox namespace. It has nothing to do with images. Its presence there drags QtConcurrent and the event-loop machinery into that unit. The helper should be reachable on its own, under a name that says what it does, so that callers outside image code can use it too. Behaviour must stay the same.

Today ZtToolImage::runOffGuiThread hands the job to QtConcurrent::run and watches it with a QFutureWatcher. It spins a local QEventLoop with ExcludeUserInputEvents until the job finishes, then calls waitForFinished. The GUI keeps painting and running timers but takes no input. Nothing in that is about images, yet ZtToolImage's header pulls in <functional> and its source pulls in QEventLoop, QFutureWatcher and QtConcurrent only for it. I'm moving it into its own unit, ZtOffGuiThread, with a run function, and dropping those includes from ZtToolImage. I'm not keeping a forwarding wrapper, because the callers are few enough to update directly.

Here the auto-crop handler and on_dialog_adjust_applyToImage switch to ZtOffGuiThread::run and include its header. Dialog_ImgProc_Adjust changes the same way in its constructor and in updateAfter. The semantics must carry over exactly: the call blocks until the job has ended, so by-reference captures such as &result and &copy stay valid. A test worth writing checks that run returns only after the job's side effects are visible, including a job that ends at once, and that it works when no event loop is running yet.